Editing a variable's value in the debugger's variable list loses characters today. A value can be typed with characters that the run-time's texts (QX Roman-8 on the debug link) cannot hold. Those characters are then sent mangled, or the status bar shows garbled text. What is wanted instead: such input is refused before anything goes to the target, the old value is kept, and a clear error names the characters that cannot be held. Status messages should also display non-ASCII values correctly.

Right now EndEdit takes a std::string and treats it as the value's bytes. It sets the value, sends it to the target and reports the result through Report. That string gets pasted into a status text, but the status bar takes UTF-8, while the values are bytes in the window code page. So any non-ASCII value prints wrong. Worse, the editor's characters reach EndEdit already narrowed, so a character with no Roman-8 equivalent is lost without a word. My plan is to add EndEditTyped(std::u32string_view). It converts the typed characters with WinText_Take against CHARSET_ROMAN8, the code page the debug link carries. When every character converts, it just calls EndEdit with the bytes. When some do not, nothing goes to the target. I pull the shared teardown (destroy the edit control, clear Variable_EDITING, redraw the row) into StopEditing so both paths end editing the same way. Then the refused path reports the error with WinText_Names of the refused characters and beeps.

Report's argument becomes utf8, and every caller converts with WinText_Utf8. That covers EndEdit's success and refusal and the MergeVariable refusal. The view has to switch to GUI_WindowText for painting and measuring. The dialog property rows need the same treatment against ISO 8859-1. Tests should pin down three things. A typed value that fits goes through unchanged. An unfit one leaves the old value, sends nothing, beeps and names the characters. EndEditTyped with no edit row does nothing.